A machine's serial line can only be read from its ini file as 7 data bits with even parity or 8 with none. Any stored parity is ignored, and 5 or 6 bits fall back to 7. The line settings and ports now support 5 to 8 data bits and none, even, odd, mark or space parity. Stored data bits and parity should be read as written, so a line set to something like 7O1 survives a load. Older files that carry only data bits should still read as before.

Today IniFile::parse passes the stored MCDBITS through Vocabulary::storedDataFormat. That gives 8 for the text "8" and 7 for anything else, and it writes the format's fixed parity, so the file's own MCPARITY is never consulted. That was fine while only 7E and 8N existed. Now the serial ports map all five parities, and saveScan writes the scanned data bits and parity directly. A file holding 5 bits or odd parity would therefore be silently rewritten on the next load.

I'll take the bits from storedDataBits, which recognises "5" to "8" and falls back to 7, and store the matching entry of DataBits. For parity, parityIndex looks the text up in Parities. Only when it finds nothing, such as an old file or garbage, do I fall back to impliedParity: none for 8 bits, even for fewer. This keeps old files reading the same as before. I won't always trust the stored parity, because older files may hold a stale value that was never read, so only a recognised name is taken. Tests should cover a 7O file, an 8-bit file with no parity, a 5-bit file, and a bits value like "9" that falls back to 7E.